Programs need to compare texts with ASCII letters ignoring case and get an ordering result (which text sorts first), not just equal or not. They also need to check whether a reconfiguration message (1009) names their own settings file without triggering a reload.

Today the config code only answers one question. ConfigPathEquals walks both strings comparing upper_ascii of each byte and returns 1 or 0. ReloadConfigOnRequest bundles two steps: deciding whether the message is 1009 with a non-null path naming successed_config_filename, and calling InitConfig. I want to split out a strcmp-style comparison that returns 0 on equality and otherwise the sign of the first difference. ConfigPathEquals then becomes a test of that result against 0, so there are not two loops to keep in step. I also want the message check as a separate predicate that ReloadConfigOnRequest uses, rather than copying its conditions.

One subtlety is that upper_ascii returns char, which may be signed. Subtracting two chars would then put bytes above 127 below plain ASCII. I will have it return an unsigned byte so the ordering follows byte values, as strcmp does. The loop stops on the first nonzero difference or at a's terminator. If one text is a prefix of the other, the terminator compares lower, so the shorter text sorts first.

Tests should cover these cases. Case-only differences compare equal. The result has the right sign, including for prefixes and for high bytes, which must compare exactly. The predicate is false for another message id, a null path, or no loaded file name. Reload still returns 1 only when the predicate holds.